Workbooks filled in other spreadsheet programs are refused by the subordinate import even though they look correct on screen. The refused cells include a row's formula that shows a blank instead of 0, a formula that gives text, a TRUE kept as a formula, a stored number with spaces around it, a date-typed cell that holds a plain number, and sheets with notes or row styles far below the report. These cells should be stored as they show. Cells that truly cannot be stored should still be refused, and the refusal should name the cell and quote the number as it is written. The category rows also need checking: a category that is missing, typed twice or mistyped must be refused, naming the row.

Today the hostile-cells test expects any xlsx formula whose stored result is text, and any legacy .xls SUM stored with an empty text, to be refused with "单元格 … 的公式没有保存计算结果". That rule is too broad. Other programs often write a row as IF(SUM(...)=0,"",SUM(...)), so the cell shows a blank. They save the empty string as the formula's result, and the user sees nothing wrong. The same happens with T(A1) and with a TRUE() kept as a formula. The message is only honest when the formula really has no stored value, or when the legacy workbook's only formula has an empty result. An empty result there probably means the file was never calculated. So I want a formula with a text, empty or boolean result to count as any text does. A blank-for-0 stores null and TRUE counts 0, and the interop assertions on category 3 check exactly that. The legacy refusal should stay only where no formula beside it was calculated. The case that puts a numberResultFormulaRecord next to the empty one pins this down, and it expects 12.5 to be stored.

Numbers need the same care. A legacy NUMBER record can hold infinity or NaN, and an xlsx value such as 9007199254740993 does not fit. These must be refused with "超出了可以保存的范围", and the message must quote the value as the file writes it: ∞, NaN, or the digits exactly. A rounded double would not match what the user sees in the file. On the other side, " 81 " with blanks around it, and a t="d" cell holding 1900-03-21 under no date format, are numbers the user sees as 81, so both should store 81. For these legacy records I need the numberRecord and numberResultFormulaRecord helpers in the handmade xls support, and the cell-number tests in the reports module should cover the same cases at the cell level.

The interop loop gains the blank-zero .xls and .xlsx fixtures. Each iteration now imports into the same table, so I clear kind.table first. Otherwise the second file would be checked against rows left over from the first. The hand-filled import test should loop over the same fixtures, because that path reads the same cells.

Category rows are the second gap. Rows 13 to 57 are expected to hold the 45 categories, 合计 included. A blank row inserted into that block shifts everything below it, and a category typed twice or mistyped with a trailing space would be stored under the wrong name. I want each problem refused as Information, naming the row, followed by one shared explanation of the layout, and with nothing stored. Order should not matter, so a sorted table with 合计 first must import, and 合计 must still get its values. Inserting a blank row at position 18 makes row 30 the first without a category, and inserting one at 45 does the same for row 57. The test should check those exact row numbers.

Last, long sheets. A sheet with notes or styled rows far below the report should read normally. The reader's hostile-file tests move in step with this. The 100,000-row case becomes styled empty rows that read, and refusals come only past 1048576 rows or 500000 cells, or when the sheet data cannot be parsed. Here I add an import-level test with 60,000 rows of notes and 100,000 styled empty rows, built through a saved_cells helper that appends rows below a saved workbook. Both sheets must store all 45 categories.

Each table-driven case runs under SCOPED_TRACE and clears the table, so a failure names its case and no case depends on the state another one leaves behind.